The Kovril window's visible text is hard-coded in Greek. This covers the window title and the captions on the Command1–Command5 buttons, along with the labels set at start-up and in the change handlers. None of it can be shown in another language. We want this text to pass through Qt's translation machinery, so that a translation loaded at start-up replaces it. Greek stays the source text and the fallback. This matters because non-Greek users should be able to read the ray-tracing demonstration's controls. The "PRINT" button caption keeps its current text.

Right now the Kovril constructor sets the window title and the button captions with QStringLiteral. That makes them fixed strings that no translator can reach. The same pattern runs through the rest of the form: the accessibility names and descriptions, the default label texts in startDefaults, the labels built in startUp, and the prefixes in Form_Load and the change handlers ("ψ blue = ", "Χρονος=", "αριθμός σημείων =", "ψ κίτρινο= "). A language chosen at start-up has nothing to act on until every user-visible string passes through a translation lookup.

I'm using QCoreApplication::translate with an explicit context rather than tr(). Several of these strings live in free functions such as startUp and makeKeyboardAccessible, and in a struct-based table, where tr() isn't available or would give an odd context. The window strings all go under "Window" and the accessibility ones under "Accessibility". The same Greek phrase can appear in both places, for example "Δέσμη ακτίνων", and each context can then be translated to fit its own use: a short caption in one, a spoken name in the other. The source strings have to stay byte-for-byte what they are now. The Command4 caption keeps its double space before "το φακό" because that is the lookup key. The PRINT caption stays a QStringLiteral. The translation has to be installed before createForm runs, because the constructor reads the strings once. So startUp needs to install the chosen language first.

In this file the only things I change are the include and the calls in the constructor. Geometry, fonts and object names stay as they are. A test should check two things. With no translation installed, the title and button captions are exactly the Greek strings they are now. With a test translator installed for the "Window" context, the captions come out translated. It should also confirm that object names such as "Command1" don't change, since accessibility and lookups probably rely on them.